When the send-fax program starts, it never hands the application a settings window or the installed cover-page artwork location. This means the settings dialog cannot be opened from within the wizard, and cover artwork shipped with the installation is not found. Users need both to work, especially when the service rejects their account and they must fix the name or password.

RunSendFax takes a SendFaxOptions, sets up the imaging binding, and wires up hooks such as afterRun and the window owner. It then calls app.InitInstance. It never passes options.settingsWindow or options.artworkFolder to the CNetFaxApp, so the app has no way to show settings and no folder to read artwork from. I will call app.SetSettingsWindow(options.settingsWindow) and assign app.artworkFolder before InitInstance, because the wizard probably reads both while it starts.

The artwork location is relative to the binary, at ../share/corvinaport/cover. I will add InstalledArtworkFolder(programDir), which joins those parts with std::filesystem and applies lexically_normal, so the caller gets a clean path without "..". The main program can then fill in options.artworkFolder from the application directory. A test should check that a program directory like prefix/bin gives prefix/share/corvinaport/cover. It should also check that the settings callback and folder reach the app before InitInstance.